The image-tile magic ("DRAT") is defined in the vector tile reader's header, and the model's largest zoom sits in the line-label header. Both belong with the other model constants. Each value should have one definition that every layer shares, so the reader and the writer cannot drift apart.

Today this header declares its own `KRVx_kModel_TileMagic` as the int32 0x44524154, "DRAT" read big-endian. Other code, such as the tile-coords code, already takes its constants from model/model_constants.h. A second copy here would probably clash with that header once both are included. It could also disagree with the model's in-memory form, since the model keeps a little-endian form of the magic. So I will drop the local definition and include model/model_constants.h instead. Any file that got the magic through this header still sees a tile-magic constant. Every user of the old name still needs a check to confirm it matches what the shared header provides.

The same cleanup applies to `KRVx_kModel_MaxZoom` in the line-label header. Its tests will include the constants header directly.

A test should pin down one thing. An image tile record written by `dataForDataVersion` must pass `KRVVectorTile::checkTileMagicInData` at offset 0. Its first four bytes, read from memory, must also equal the model's constant. That way the reader and the writer are checked against the same value.